Two test files each carry their own copy of the same folder-inspection helpers: writing a file, reading one back, and listing a folder's entries with their bytes. The copies have already drifted in wording and shape. One shared definition is wanted, so the tests stay consistent and a fix lands once.

Right now this test file defines WriteFile, ReadFile, the Entry struct with its defaulted equality, the Listing map, and List in its anonymous namespace. List walks a folder with a non-throwing directory_iterator and records each entry as either a directory or a file with its bytes. Another test file defines nearly identical code. There the comments differ, and List uses an if/else where this one uses a ternary, but the behaviour matches. I'll move these into a shared test-support header under tests/support and include it from both files. The remaining code here, which begins with the RenameFunction alias, keeps using the names unchanged.

The shared definitions need to keep the same names and semantics. That means binary-mode I/O, an error_code that turns a missing folder into an empty listing, and directories compared by flag alone. The other file's Contents helper also takes a Listing. Includes such as map, fstream and system_error are probably still needed here, and I'll check them. The build target for the tests probably needs the new header's location too. The existing tests should pass unchanged. That is the real check that nothing drifted.